The process-level test for the real pagepack binaries still assumes the spool directories live under /opt/velqor. It hard-codes the USB and network spool paths, checks for a tmpfs over /opt, and wipes /opt/velqor in setup. The spool location is moving under /var/opt. The test needs to follow that move and stop keeping its own copy of the paths, so it cannot drift from the binaries again. It also has to keep working now that the converter may write to standard output, which the test never connects to anything.

Today the fixture defines kUsbSpool and kNetSpool as literal strings under /opt/velqor/tb7350dn/bin/tmp/. isolated() decides whether to run by requiring a private IPC namespace and an f_type of kTmpfsMagic from statfs on "/opt". SetUp removes /opt/velqor and recreates both spool folders. The symlink test plants its victim files under /opt/velqor too. Because every path is hard-coded, the test and the binaries can quietly disagree about where the spool is.

I want the spool directories taken from the one place the binaries use, printchain::paths. That means including printchain/paths.h and setting kUsbSpool and kNetSpool from kUsbQueue.spoolDir and kNetQueue.spoolDir. Building the strings again from a shared prefix would only repeat the same drift in a new form. The rest of the test must then treat /var/opt as the root it owns. isolated() checks that /var/opt is a tmpfs, the skip message tells people to run under unshare with a tmpfs over /var/opt, SetUp clears /var/opt/velqor, and the header comment says the same. Probably the CTest registration that builds the namespace and mounts the tmpfs has to move from /opt to /var/opt too. I still need to check that, or every test here just skips.

LinksInTheSpoolAreNeverFollowed places its victim files beside the spool. They need to live under /var/opt/velqor so they sit inside the tmpfs and are removed by SetUp's remove_all. If they stayed under /opt, the test would write to the host's real /opt. One thing to confirm is that /var/opt/velqor exists before the ofstream writes. create_directories on kUsbSpool should create it as a parent, as long as spoolDir really sits below /var/opt/velqor. I'll check that in paths.h.

The second change concerns the child's standard output. start() already redirects stdin to the input fd and stderr to a pipe, but stdout is left as the test runner's own. When the converter has no filter on the other end, it is meant to fall back to its fixed channel. An inherited terminal or CTest log would look like a live consumer and could get page data dumped into it. Pointing fd 1 at /dev/null makes the setup match what the test means to check: no downstream filter, so the handoff goes through the spool and IPC path. A closed fd 1 would be worse than /dev/null, because the next file the child opens could land on fd 1. If open fails, dup2 with -1 simply does nothing, which is tolerable in a test child.

For coverage, the existing assertions should still hold against the new root. That covers exit code 0, regular-file planes larger than 20 bytes in kUsbSpool, and victims still reading "victim". Running in a namespace without the /var/opt tmpfs should skip cleanly rather than touch the host. The real check is that the binaries actually write where printchain::paths says, which the plane assertions now confirm for the USB spool.